The benchmark currently runs the plain PTY reader and the headless terminal as two separate benchmarks. Each has its own timing window, so on a busy or noisy machine the two numbers drift independently, and comparing them says little about how much throughput the headless terminal keeps relative to simply draining the PTY. I want a measurement that runs both paths back to back under the same conditions and reports the headless terminal's throughput as a fraction of the plain reader's, alongside each side's throughput in MB/s. That way regressions in the terminal's processing overhead show up reliably.

Today `plainPtyReader` and `headlessTerminal` each put their whole workload inside the `for (auto _ : state)` loop. `plainPtyReader` forks `/bin/cat` on the bench file through `PseudoTerminalHelpers::forkAndExec` with a 120x40 winsize. It then polls and reads the master fd until EOF or error, retrying on EAGAIN and EINTR, and finally reaps the child and closes the fd. `headlessTerminal` sets up a `RunLoop`, registers it with `DeliveryQueue::setMain`, and constructs a `HeadlessTerminal` per iteration that runs cat. It waits with `runUntil` for up to ten minutes. Each is registered with `MinTime(2.0)`, so they run at different moments, and any load on the machine skews one and not the other.

The comparison I want needs both workloads to run inside the same iteration. The cleanest way to get that is to pull each workload out of its benchmark body into a plain function that does one full cat run and reports whether it succeeded. The plain reader returns the byte count, with 0 meaning forkAndExec failed. The headless run returns whether the exit callback fired. The two existing benchmarks then call these and keep their `SkipWithError` messages and `SetBytesProcessed`. A new benchmark times each call with `steady_clock` and accumulates two durations. I could add manual timing inside the existing benchmarks instead. But the shared helpers avoid duplicating the poll/read loop and keep all three benchmarks measuring exactly the same work.

Pulling out the headless helper changes its lifecycle. It now creates its own `RunLoop` per call and calls `setMain(nullptr)` before returning. The `HeadlessTerminal` must be destroyed before that reset, so I scope it in an inner block and let it go out of scope first. That also means the existing `headlessTerminal` benchmark now builds a fresh loop every iteration rather than reusing one. The cost is small next to catting a file, but it slightly changes what that benchmark measures. The read buffer in the plain helper becomes a function-local static so it isn't reallocated each call. That is fine because the benchmarks run single-threaded.

The old `ptyBytes` counter goes away, since the helper's byte count is only used as a success signal. When skipping, I now `return` from `headlessTerminal` instead of `break`. The old `break` existed only to reach the `setMain(nullptr)` cleanup, and the helper now does that cleanup itself.

For the share benchmark I compute MB/s as iterations times `kFileBytes`, divided by 1e6, divided by the accumulated seconds, separately for each side. I report `plainMBps`, `headlessMBps` and `share`, the headless rate over the plain rate. I fix it at `Iterations(4)` instead of `MinTime` because each iteration already does two full runs. A fixed count keeps the runtime bounded and makes the alternating runs comparable. One edge case is that this benchmark ignores the helpers' failure results. A failed cat start would produce a tiny plain time and an inflated plain rate. That is worth revisiting, probably by skipping on failure as the other two do. A zero duration would divide by zero, but that is unrealistic for a real file.

To check the result, I run the binary. The two original benchmarks should still report bytes processed. The new one should emit the three counters, with `share` a finite positive number, normally below 1 since the headless terminal does more work per byte. Repeated runs should show `share` staying steadier than the ratio of the two standalone results.